When a fill is requested, the form filler works on the copy of each frame's document that it took when the page loaded. A form that the page's script builds after the load is never found, so nothing gets filled. A fill should read each frame as it stands at the moment of the fill. A frame that has moved on to another address must not be treated as the page the reader knows.

Today clsFrameManager::Fill sets the user info and, in InputMode 2, calls RefreshFrames. Otherwise it works with the readers in m_frames and the documents they held since AddFrame/setDocument at load time. A script-built form arrives after that copy, so the reader sees only the placeholder. The fix is to have each reader take its frame's document afresh at the start of Fill. The owner is the one who knows how to load by window and frame id, so FrameManagerOwner gets a virtual frameDocument that returns null by default, meaning "keep what you hold". clsInputForm overrides it by loading from m_documents when the window id matches m_browser.

I swap the document in only when the fresh one has the same URL as the held one. If the URL differs, the frame now belongs to another page, and that page's reader or a refresh should deal with it. I use a new holdDocument instead of setDocument, because setDocument may reread the document and run events. I iterate over a copy of m_frames, and I recheck ParentForm on each pass, because reading can run events that change the list or terminate the manager. The test should set a placeholder page, load it, and change the frame to another URL with a form; the fill must then miss. It should then put the form at the original URL, and the fill must hit.